The project file reading tests are built as a parameterised suite: a case struct, a fixture class, a helper that builds the expected file, an instantiation with a name generator, and a test body that branches on whether content is null. That is a lot of structure for three inputs that all expect defaults or nearly defaults, and it is harder to read than the behaviour it checks. I want the same three situations covered (missing file, array root, wrong-typed values) in one plain test that reads top to bottom, and a failure should still say which situation broke.

Right now ProjectFileReading is a TestWithParam over a ReadCase struct holding a name, a QByteArray of content (null meaning no file) and an expected QYProjectFile. The single TEST_P writes the file only when the content is not null, then compares fieldsOf of QYProjectFile::initWithFilePath(path) against fieldsOf of the expected value. INSTANTIATE_TEST_SUITE_P supplies three cases (Missing, RootIsAnArray, WrongTypes), the last expecting composedOnly(), a free function that returns a default file with needComposition set. A lambda turns each case's name into the test name.

The machinery exists only to give three inputs names. The null-content sentinel is a special case hidden in data, and composedOnly has to be a free function because the expected value lives inside a brace initializer. Since the expectations are all "defaults, except that needComposition is true in one case", I can write one TEST with three EXPECT_EQs against the same temporary path. The first two assertions stream a short label ("no file at all", "the root is an array"), so a failure there still names its situation, which is what the generated test names did before. The third check builds a local composedOnly QYProjectFile with needComposition = true. That also lets me drop the free helper.

Order matters in a sequential test. The missing-file check has to come first, before anything is written to path. test::writeFile then overwrites the same path for the array root and again for the wrong-typed dictionary. I should check that writeFile truncates rather than appends. It probably does, but if it appended, the third read would see two plists. One trade-off: after a failed EXPECT_EQ the test keeps going, so later checks still report. I lose per-case isolation in the runner output, which is acceptable for three short checks.

The wrong-types document has to stay exactly as it is, because it pins the actual rules. Text fields (xml, fcpxxml, movie, text, and the two fcp7 track strings) read an integer, a dict, a boolean, an array, a real and a date as empty. needComposition accepts the string YES as true. onlyAssembleAudio takes integer 0 as false. An unknown key is ignored. I keep the comment about texts and flags next to that document. The test name becomes WhatCannotBeReadFallsBackToDefaults so that it describes all three situations.

Nothing else in the file should depend on ReadCase, the fixture or composedOnly, but I'll search for them before deleting. The assertions themselves are unchanged: the same fieldsOf comparisons, against QYProjectFile() for the first two situations and against the composed-only file for the third.